Before the simulator has sent its first data block, every cached radio and autopilot value reads as zero. A knob turned during that window is worked out from zero, so the panel can send the simulator a nonsense frequency, course or squawk that overwrites the real one. The cache needs to tell "not known yet" apart from a real zero. A turn made before the value is known should wait and then be applied once the simulator reports it. The cache tests should describe this starting state instead of assuming zeros.

Right now the cache fixture's `untouched()` helper treats "nothing delivered yet" as "every member equals zero". It checks the nine doubles (the standbys, heading bug, both OBS, AP altitude and vertical speed) against 0.0. It checks the transponder code and the six autopilot states together as `std::int64_t` against 0. The block tests then confirm that the members a request id does not cover are still 0.0 or 0U. So the tests encode the very assumption that causes the bug: a cached zero can't be told apart from a value the simulator never sent.

In the interface, the doubles start as NaN and the transponder code becomes an optional. The held-row table keeps, for each member the program sets, a pointer to its data row, which names either a double or the optional code. "Known" is then `!isnan` for the real ones and `has_value()` for the code. NaN is the natural "unset" for a double and needs no parallel flag array that could drift out of sync. The transponder code is an integer, which has no NaN, so an optional is the honest choice there. The six autopilot states are different. They only drive the LED byte and are never turned by a knob, so "off" is a fine default. They stay plain integers at zero, and I list them as `std::int32_t` in the helper.

For this file, `untouched()` becomes three checks: all nine doubles are NaN, the transponder code has no value, and all six states are zero. I'll write it with `std::all_of` over the arrays, which needs `<algorithm>`, `<cmath>` and `<iterator>`. The main trap is that NaN never compares equal, so any `EXPECT_EQ(x, 0.0)` for an unfilled member has to become `EXPECT_TRUE(std::isnan(...))`. The transponder expectation becomes `EXPECT_FALSE(has_value())`. The checks for values a block did fill, like `heading_bug == 90.5`, can stay as plain equality, and so can the `ap_master == 0` check.

What the tests should pin down: a radio block (request zero) fills only the radio members and leaves AP altitude NaN and the transponder code empty. An autopilot block (request one) fills only its members and leaves `nav1_standby` and `obs2` NaN. The test where only the request id picks the block should still find `nav1_standby` unknown after an autopilot-shaped delivery. That tells us a delivery never marks members it did not carry as "known" by writing zeros.

Outside this file, the verbose-log test now has to seed `obs1` and `transponder_code` explicitly. It also checks that a NAV2 turn made before the first block waits, and is then sent once the radio block arrives and the waiting turns are served. The run loop serves the waiting turns before each pass's reports, so they stay in order. `forgetSimulator()` resets to a fresh instance, which should bring back NaN and an empty code after a lost link. That is probably worth a test of its own later.